The production utilities can repair a menu's buttons but have no way to bring a menu's production up to date. Commands left pointing at deleted objects stay. Button thumbnails and free overlays are not turned into pictures the storyboard can show. Buttons are not numbered or linked to their arrow-key neighbours, and the effect intervals are never set. Callers also cannot read or set a menu's duration, or learn the longest duration its smart audio allows. Titles on a disc need a cache of thumbnails that can be named and cleared. Until these exist, menus cannot be produced correctly.

The utility class already holds menu repairs such as RepairButtonToChapterMenu, which makes buttons that lead to the chapter menu play its title instead. Nothing there brings a menu's production in line with the menu itself. I want one entry point, ResolveMenuProduction, that runs the steps in a fixed order. With bRelink, it first drops commands that lead to objects no longer in the project. It then resolves every command button's thumbnail and every free overlay, then the background. On disc formats 5 and 6 it numbers the buttons. With bRelink again, it links arrow-key neighbours and makes transition menus. Effect intervals come last. Each step is also public on its own, because other callers probably need to run just one of them.

The contract matters more than the code, so I am documenting it next to the declarations. While the steps run, the storyboard's update switch is off, so it collects all the changes as one. A project that was clean beforehand is marked unchanged again afterwards, so that resolving alone does not count as a user edit. ppSbd receives the storyboard before any step runs, including when a later step fails, so a caller can still clean up. The first failure stops the run, and the earlier steps are not rolled back. A rerun on an unchanged menu must change nothing, which means every step has to leave alone what is already right.

Overlay resolution is the largest part. An unset source type becomes the button's link when the overlay is a button thumbnail, and the menu's titles for a free overlay. A file that no longer exists is cleared. A link or a title source becomes a single picture: a file with its interval, a cached still, or the title's nested production. Several titles become a montage. Nested productions are expensive, so LimitMenuOverlaySubproductions keeps at most three free overlays on such sources. The first one beyond the third is moved to the project's first user title. Fitting a source into an overlay needs a picture's shown aspect. The aspect computation inside ShownShape should therefore move out, together with OpenFileProperties, into a shared media-file helper. While moving it, I am guarding against a zero width or height, which now gives 0.0 instead of dividing by zero. ShownShape keeps its unpacking logic.

Durations follow the stored value. GetDuration reads it even while the duration is automatic. SetDuration with 0 sets MenuFlag_AutoDuration and keeps the stored number, and any other value is stored and makes the duration fixed. GetMaxDuration returns 0.0 without smart audio and -1.0 when the audio sets no limit. ResolveEffectDuration shows every element from the middle of the first frame to the middle of the last whole frame that begins before the storyboard ends. It uses the editing frame rate, or 29.97 when the storyboard has none.

Cached stills need a time-in-filename encoding. That is why TimeSuffix moves out of the file that held it into the file operations helpers, declared publicly. On-disc thumbnail names are "Thumbnail_T<ID>_<number>.PNG" in an "OnDiscCache" folder under the temporary folder, which is created when missing, and number 0 is taken as 1. Clearing the cache returns S_FALSE when any one file could not be deleted.

Tests should pin down several things: the order of the steps; that the storyboard pointer is handed out when a step fails; that the clean state is restored; and that a second run is a no-op. They should also cover the null-pointer E_POINTER cases, the overlay limit at the fourth overlay, and the exact frame arithmetic. The fake marker lists in the tests currently spell out every E_NOTIMPL method, so I am giving them a shared stub base first, which should keep the new fakes short.